Loading the program's shipped file of places and postal codes is slower than it needs to be. The benchmark for it, CaricaIlFileDelProgramma, runs at about 1.9 ms, close to its 2 ms target. The hashing-key construction on the load path should get cheaper, and the timing documented in the benchmark header should match.

The key built from each text's bytes is a Chiave with three 64-bit words. Right now it starts as an empty Chiave and loops in steps of 8. Each pass either memcpy's a full word or assembles the short tail byte by byte from the end. It stores the word in c.parole[da / 8], then ORs the length into the top byte of the third word. The loop's trip count depends on n, and it writes into a local array, which probably keeps the compiler from fully unrolling the code and keeping the values in registers. The shipped file has thousands of distinct postal codes, so this runs once per row.

I will split the per-word step into a small static helper that takes the offset and returns the word. The key then becomes a single braced initializer with three calls, at offsets 0, 8 and 16, with the length shifted into the last word. One thing to check: the old loop never touched words past n. The helper handles that naturally, because the tail loop runs from n down to da and yields 0 when n ≤ da. Texts longer than 24 bytes still need a look, since only three words exist and the old loop would have written past them. A test should pin down that keys match the old ones for lengths 0, 7, 8, 9, 16 and 23, and that equal texts of different lengths stay distinct. The benchmark header comment should carry the new medians for CaricaIlFileDelProgramma.